The plate reverb ("Diduvav Ivero") spends about a quarter of its processing time computing its tank modulation sine in double precision on every sample. Make it cheaper per sample while keeping its output bit-identical at every sample rate, including when the reverb is used before being prepared.

Right now process computes std::sin((double)((float)lfoCounter * dsp::twoPi) / rate) for every sample. That value depends only on the counter and the rate. The counter wraps once it passes the rate, so it never exceeds floor(rate), and the same values come round every second. I can precompute one table per rate with exactly that expression, keeping the float cast and double division unchanged, so each read gives the very same float. A cheaper approximation, or a recursive oscillator, would drift from the current output, so I'm not using either.

The table takes floor(rate)+2 entries, which is a lot per instance. I'll make it a static map keyed by rate and guarded by a mutex, built in prepare, never on the audio thread. Each instance stores a pointer to its table and the rate it was built for. Process uses the table only when that rate matches sampleRate and the counter is in range. An instance set up only through its controls, never prepared, falls back to the formula. Tests should check that every table entry equals the formula at several rates, including 44100.5, that a repeated lookup returns the same table, and that a prepared instance and an unprepared one give bit-identical output over more than a full modulation period.